The codebase does not apply its style rules the same way everywhere. In this view test file and in several others, single-statement `for` and `if` bodies are written without braces, and sometimes nested three deep. Qt includes are mixed into the standard library include block. The wanted outcome is one style throughout: every control-statement body is braced, and includes are grouped consistently with the Qt and gtest headers together. This matters because unbraced nested bodies are easy to break when someone edits them, and the inconsistency makes reviews noisier.

In this test fixture, the helpers `Checked`, `CountReddish` and `CountPixels` use unbraced loops. `Checked` loops over `kRendererCommands` and has an `if` with an init-statement that fetches a `QAction` and inserts the id when the action is checked. The two pixel counters walk a `QRect` row by row and column by column and test each pixel, either for reddishness (red above green plus 8) or for an exact RGB match with the alpha masked off. These bodies are correct now, but a line added to any of them later would silently fall outside the loop. The includes also put `QAction`, `QColor` and `QCoreApplication` before the standard headers, which differs from the ordering I want across the project.

I am applying the rule mechanically. Every `for` and `if` gets braces, including the inner ones. The long condition in `CountPixels` wraps onto two lines inside the new braces. The Qt headers move after the standard headers and sit directly beside `gtest/gtest.h` with no blank line between them. I am using the same ordering and bracing in the other touched files so the result is uniform rather than fixed in one place. I am not changing any logic: the bounds stay inclusive (`<=` on `bottom()` and `right()`), the `picture.valid` guard stays, and the `+ 8` threshold and the `0xFFFFFF` mask stay exactly as they are.

Since nothing about behaviour changes, no new test is needed. The existing tests that use these helpers should pass unchanged, and the build must still compile with the reordered includes. That is worth checking, because a header that relied on an earlier include would show up here.